The FTP window can only talk to FTP servers today. The connect dialogs are gaining an SFTP choice and a key-file field, but the window itself still always opens a plain FTP session. It cannot ask for a key passphrase or let the user decide about an unknown server key. The address box also always records "ftp://" and treats 21 as the usual port. Picking an SFTP site should connect over SFTP, ask for what SFTP needs, and record an address that leads back to that server. Switching between FTP and SFTP sites should work too.

Right now fFTPMain builds a cFTPSession in newSession and connects to its signals by their cFTPSession names. It implements IFTPSessionUi for the prompts the session needs: yes/no, text, message and retry. CloseWinsock2 forwards to the session's CloseWinsock2. AddToAddressHistory adds the port only when it is not 21 and always prefixes the address with "ftp://". Every part of this assumes FTP, so an SFTP site chosen in the quick-connect or site dialog would still be driven over FTP.

I want the window to hold the shared cRemoteSession type and get its session from NewRemoteSession(m_s, this), so that the settings decide what kind of session is built. The signal connections stay the same, but they go through cRemoteSession. The progress links in runTransfer and the QPointer there change the same way. CloseWinsock2 keeps its name for its callers, but it now asks the session to ReleaseIdle, which is a name that fits both kinds. The window moves to IRemoteSessionUi. That interface needs two answers FTP never asked for. AskSecret is a password-echo QInputDialog for a passphrase or password. AskHostKey is a warning box that shows the host, the key type and the SHA256 fingerprint, with Trust Once, Trust Always and Cancel. It returns HostKeyOnce, HostKeyAlways or HostKeyCancel.

The hard part is that the session is created before the user picks a site. The settings can name a different protocol after the dialog closes. I could throw the session away and rebuild it on every connect. But that would needlessly reset an FTP session that already fits. So in FTP_Connect, once the dialog is done and nothing was cancelled, I compare m_session->Scheme() with RemoteSchemeFor(m_s). Only when they differ do I call newSession and then onSessionReset. newSession already disconnects and deletes the old session, and onSessionReset clears the view of the previous server. Doing this before "Connecting..." keeps the status honest.

Edge cases come next. The host-key box defaults to Cancel, so pressing Enter does not trust a key by accident. Closing the box any other way also falls through to HostKeyCancel. The message uses plain text so that a host name cannot inject markup. In AddToAddressHistory the port check now uses m_session->DefaultPort(), so an SFTP site on its usual port gets no port suffix. The prefix comes from Scheme(). That dereferences m_session, which is probably fine because the history is only added to after a folder opens on a live session, but I should check the callers. IPv6 bracketing stays as it is.

Other files change with this one. The window header switches to RemoteSession.h, the base interface and the pointer types, and declares the two new overrides. The quick-connect and site dialogs gain the key-file field and the protocol wiring. When the protocol changes, the port moves to the new default if it still shows the old default. The key-file field is enabled only for SFTP. The site record keeps KeyFile. The cRemoteSession base, the factory and the SFTP session live elsewhere.

A test should check that choosing an SFTP site after an FTP one replaces the session and changes its Scheme. It should check that the address history records the right scheme and leaves out the usual port for each kind. The prompts carry object names SecretBox, HostKeyBox, TrustOnce and TrustAlways, so a test can find them. It can click each button and confirm the matching return value. Clicking Cancel or dismissing the box should give HostKeyCancel.